Elapsed times on the line page read like wall-clock times: "4:12" could be four past twelve as easily as four minutes. They should be in words, such as "42 s", "4 min", "1 h 02 min" or "2 d 3 h", both as the server first renders them and after the in-page script updates them. Localised timestamps also need the viewer's zone next to them, and a compact form that drops the date when it is today. The tooltip should keep the server's original text.

Today the script's duration formatter produces "h:mm:ss" under a day and "m:ss" under an hour, the same shape the C++ ElapsedText writes. For every time element with a valid datetime it copies the current text into the title and replaces the text with toLocaleString(). That output has no zone, so a reader cannot tell which clock it follows. The title is also reassigned on every pass. If the loop runs more than once, which the tick function suggests, the second pass stores the already-localised text as the tooltip and loses the server's UTC string.

I am changing ElapsedText and the script's formatter together so both emit the same words. Under a day with whole hours I show hours and two-digit minutes. Under an hour with whole minutes I show minutes alone, and otherwise seconds. Days keep "d" and "h". For timestamps I only set the title when it is still empty. I append a zone label built from getTimezoneOffset(): I negate it so east is positive, write plain "UTC" at zero, and add ":mm" only for zones that are not whole hours, such as UTC-3:30. Elements the server marks with the short clock form get hour and minute only when the date is the viewer's today. Otherwise they also get month and day. I decide "today" against Date.now() plus skew, probably the existing server-clock correction, rather than the raw local clock.

The C++ tests need new ElapsedText cases. These should cover negatives and anything under a second giving "0 s", 59999 giving "59 s", 60000 giving "1 min", 3600000 giving "1 h 00 min", and the boundaries at 59 min, 23 h 59 min and one day. The line-page test should pin the full "Testing for … since <time …>" markup with its UTC fallback text. The script's output probably still needs checking by hand in a browser.